The comment explaining how music requests are priced needs correcting. It justifies the 50 ns-a-byte MIDI rate by waving away the dearer single runs of 1 and 3 MB files, and it never says how long a frame at the price limit actually takes. Its chest example and its cutoff for MIDI files a nested list can start also need checking. The comment should state the real frame cost at these prices, what a realistic chest runs, and the right MIDI size threshold, so readers can trust the budget.

The comment sets the fixed cost of a tune switch at 2.6 ms, or 1.3 ms for MIDI. It then charges 1.6 ns a byte for Ogg and 50 ns for MIDI. It defends the MIDI rate by saying a review measured about 47 ns under load. It treats the 100 ns figures as single runs of 1 and 3 MB that a frame's units never start more than four of. That dismissal is weak. It does not tell a reader what a full frame actually costs, and the larger MIDI files cost more per byte than the rate assumes.

I mean to keep the rate and tie it only to the 47 ns review figure. After that, I will state what the most requests a frame pays for took at a load of 4 to 5: 10 to 200 ms. The per-byte MIDI cost grows with file size, from 22 ns at 50 KB to 57 at 1 MB and 91 at 3 MB. A single 3 MB file took 170 to 290 ms. Stating the worst case openly is better than arguing it away, and it leaves the tradeoff visible to anyone who later tunes kMidiBytesPerCharge or kMaxMusicRequestsPerFrame. I will not change those constants here; this is documentation only.

The chest example becomes more realistic. Each of the 50 items carries a message, a sound and a picture besides the tune switch. With those extra units per item, I put the largest MIDI file a nested list still starts at 4.7 MB instead of 4.8. The Ogg bound of 150 MB stays. That arithmetic should be checked against the unit constants. Ideally a test pins it down: a chest of 50 such items runs whole, and a MIDI file just above the threshold is not started. I will also reflow the paragraph's opening lines to keep within the width.